Pages labelled windows-1252 are sometimes decoded as GBK when they are really Western text. A lone curly apostrophe followed by a letter, as in "It’s", passes for a GBK character, so "It’s" comes out as "It抗". Such a misreading can also swallow the letter after a high byte and hide "util.printf" from the rules. Western text should read as windows-1252 and Chinese text in GBK should read as GBK. This should hold whether the page is undeclared, labelled windows-1252 or ISO-8859-1 in the header, or labelled in a meta tag.

Today, when a page carries the windows-1252 label, or the detector answers 1252, DecodePageText asks IsWholeGbk whether the body is Chinese after all. That test passes when the body holds at least one GBK character and every byte of 0x80 or above belongs to one. A GBK character here is a lead byte of 0x81-0xFE followed by a trail byte of 0x40-0x7E or 0x80-0xFE. The old comment counted on an accented letter usually standing before a blank or punctuation. That holds for "café ", but not for "It\x92s", "don\x92t" or "f\xFCr". In each of these the high byte is followed by an ASCII letter, which is a valid trail byte, so a short English or German snippet with one such character counts as wholly GBK.

The real difference is shape. Chinese comes in runs of characters whose two bytes are both 0xA1 or above; those are GB2312's rows, which hold the common hanzi and the Chinese punctuation. Western text has lone high bytes among ASCII letters, now and then two in a row ("a\xE7\xE3o"), but never four high bytes in a row. So I plan to replace IsWholeGbk with LooksLikeGbk. It keeps the structural check that every high byte belongs to a GBK character. It also counts characters and requires at least half of them to stand in runs of two or more GB2312-range characters. I am not limiting GBK to GB2312 characters outright, because that would lose pages with a rarer character such as 丂, whose trail byte is ASCII. Under the half-in-runs rule, one such character among common ones still passes. Dropping the GBK guess altogether is no option either, since the detector answers windows-1252 for short GBK pages.

Several edge cases need a decision. A lead byte that ends the body may be a character the transfer cut in two. I will skip it rather than reject, so Chinese followed by a stray lead byte still reads as GBK, with a replacement character at the end. A lone GBK character such as "\x81\x40" has no run, so it now reads as windows-1252, which is the opposite of today. 0x7F and 0xFF as trail bytes, and 0x80 and 0xFF as lead bytes, must still reject the body. The tests for those cases should follow a run of Chinese, so the run alone would have passed and only the bad byte decides.

The labels also need widening. Browsers read ISO-8859-1 and US-ASCII as windows-1252, so those labels should get the same GBK test. For short Western text the detector also answers ISO-8859-3 or Mac Central European, which turn curly quotes and dashes into other letters or controls. Those answers should probably be treated as Western and read as windows-1252 too. I will add the code page constants for them and two small predicates, IsWindows1252Label and IsDetectorWestern. I still need to check exactly how DecodePageText picks the code page after the detector runs.

The test should stop hand-writing byte strings. A small Encode helper using iconv can turn UTF-8 sample text into WINDOWS-1252 or GBK bytes. I want many realistic samples: apostrophes, curly quotes, dashes, German, French, Spanish, Portuguese with two high bytes in a row, capitals, and a script containing util.printf. On the other side go Chinese words, a title, a sentence, a page, a long page, and text with a character outside GB2312. Each sample runs under four labellings: undeclared, windows-1252 header, ISO-8859-1 header, and a meta tag. The result must equal the original UTF-8 text, with the meta prepended where there is one.

Each sample should also assert that the encoding succeeded and produced a non-ASCII byte, so a sample can never pass trivially. A separate test pins the edges listed above on a windows-1252 header, along with a plain Western case.